A right-click (or other secondary press) on a stepped selector knob currently picks the step under the pointer and can start a drag. It should instead only open the context menu and change nothing. Presses and double-clicks should also get the shared knob behaviour that other knobs have, such as fine adjustment.

BrintaAroKnob::mouseDown looks up the step under the pointer with stepAt whenever the knob is enabled. It acts on that step and then, if the point lies inside knobArea, hands the event straight to juce::Slider::mouseDown. mouseDoubleClick also skips BrintaKnob and calls juce::Slider. So a secondary press selects a step exactly as a primary one does. Any handling that BrintaKnob adds on top of the slider, probably the fine adjustment and the new popup handling, never runs for this subclass.

I'll check event.mods.isPopupMenu() first and pass such presses to BrintaKnob::mouseDown, then return before any step logic. I'm assuming BrintaKnob routes the popup to the host menu and starts no drag; I still need to confirm that. Both remaining Slider calls become BrintaKnob calls, and the knobArea guard stays in place. Brinta2StateButton gets matching secondary-press handling in its own file. A test should show that a right-click on a step leaves the parameter value unchanged, and that a left-click still selects the step.